The source is formatted inconsistently by hand. Trailing comments sit after three spaces in some places and one in others. Wrapped conditions and ternaries are sometimes aligned under the opening operand and sometimes indented. A one-statement private helper is spread over four lines, and some constructor initializers wrap while others don't. Include lists are not always sorted.

I want the whole project formatted in one uniform way by the formatter, with no change in behaviour. Every future diff should then show only real edits, not whitespace churn from whoever touched a line last.

In this file the code works, but its layout follows no single rule. The private `append` helper in the record class is a single `return fileAccess::writeAll(...)` split across braces on four lines. Comments such as the one after `return name;` in `freeHiddenName`, the one on `Entry::there`, and the "a save still going on" note in `forEachEnded` sit after three spaces. The long `if` in `forEachEnded` and the `entry.there` assignment wrap according to taste. In `putWhole`, the `? std::rename` / `: ::renameat2` arms are aligned under the `existing == Existing::Replace` operand rather than indented from the statement. The other files show the same spread: aligned `||` and `&&` continuations, wrapped constructor initializer lists, padded column comments, and an unsorted `<limits>` before `<csignal>`.

The cause is simply that nothing enforces a style, so each edit drifts. Fixing these spots by hand would only move the drift. I would rather run the project's formatter once over every source file. Then the result is reproducible and anyone can re-run it. The style I am settling on has these rules:
- keep short function bodies on one line;
- use one space before a trailing comment;
- break before binary operators and indent continuations instead of aligning them to operands;
- join initializer lists onto the signature line when they fit;
- sort includes within each block.

The width looks to be about 120 columns, judging by which lines get joined and which get split.

This pass must change whitespace only. I need to read the rewrapped conditions with care. In `forEachEnded`, the chain of `lines.size() >= 2`, the non-empty check, `::lstat`, `S_ISREG` and the `geteuid` comparison keeps the same operands and order. The `entry.there` expression keeps its parentheses around the dev/inode pair. The ternary in `putWhole` still picks `std::rename` for `Existing::Replace` and `renameat2` with `RENAME_NOREPLACE` otherwise. The `struct stat st {}` spelling stays as the formatter leaves it.

Include reordering is the one part that could matter beyond looks. In one header, `<QByteArray>` now follows `common/windows/FormDialog.h`. That only builds if that header pulls in what it needs itself. So a full build of every target has to confirm it rather than my assuming it. Any other file whose includes get sorted needs the same check.

There is no new behaviour to test. What should be pinned down is that the whole project still compiles and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, so the style stays settled. A formatting check in the build or review step would keep it that way. That check probably needs its own look at how builds are run.